When no help PDF is found next to the program, "Online Hilfe" opens the maker's web site. That is wrong for an installed copy. The program's data is installed into a shared data folder, and the manual is installed as Markdown into the matching documentation folder. The editor never looks there, so users are sent to an external site instead of the manual on their own disk. "Online Hilfe" should find and open that installed manual. When no manual is available at all, it should tell the user it is not installed rather than open a web page.

Today HelpTarget tries two files in the program folder: "help/Handbuch_" plus the language code plus ".pdf", then "help/Handbuch.pdf". If neither exists, it returns the URL of the maker's web site. The program folder itself comes from applicationDirPath with a trailing slash. For an installed build the data lives in <prefix>/share/fensterdaten/, not beside the binary, so that folder is wrong. I will take the folder from the shared ProgramFolder() helper, so startup and the rest of the code agree on where the data lives. I still need to check that it returns an absolute path ending in a slash, because the candidates are formed by plain string concatenation.

I am adding a third candidate: "../doc/fensterdaten/Handbuch.md" relative to the program folder, run through QDir::cleanPath so the ".." is folded away. A relative program folder would give a relative path, and QUrl::fromLocalFile does not accept that well. So every hit is made absolute through QFileInfo before it becomes a URL. When nothing matches, I return an empty QUrl rather than a web address. That lets the caller tell "no manual" apart from "could not open". OnlineHilfe1Click then reports a translated error naming the program folder, via TranslateFormat, and the existing open-failure message stays for real openUrl failures. The kMakerWebSite constant goes away, and the header comment on HelpTarget must describe the new fallback order and the empty result.

Tests should pin down several cases. The language-specific PDF must win over the generic PDF, and the generic PDF must win over the Markdown file. A program folder laid out as share/fensterdaten/ with a sibling doc/fensterdaten/Handbuch.md must resolve to an absolute, cleaned path. An empty folder must yield an empty URL. The new message string probably needs an entry in the translation catalogue.